The Pinyin name conversion can only read each Chinese character on its own, so a polyphonic character gets its lone reading rather than the one its word calls for. There is also no way to keep only the initials. Users want both as options, with today's output kept as the default.

Today ConvertName handles Conversion::Pinyin by calling imcode::GetPinyin on ExtractFileName(name) with the fixed arguments 1 and 255. Every name is therefore read one character at a time with a single fixed behaviour. Nothing from the window reaches that call, so neither word-based reading of 多音字 nor initials-only output can be requested. I am adding a PinyinReading parameter, holding words and initials flags, to ConvertName. Like separator, it matters to one case only. In that case I pass pinyin.words, pinyin.initials and 255 to imcode::ToPinyin.

The parameter defaults to {}, with both flags false, so callers that do not care stay unchanged. What I still need to check is that ToPinyin with both flags off gives the same output as GetPinyin(…, 1, 255). ConversionOptions also has to carry the reading, and the two new checkboxes in the form have to feed it. A test should confirm that default output matches the old output, and that the words and initials flags each change the result for a polyphonic name.